Against the computer, a finished trick always stays on the table for a fixed pause. Some players find it too slow, and others want it to stay until they click. The player should be able to choose this pace in the preferences, and the choice should be remembered between sessions.

Today UserRecord holds only the name, the last host and the last role (written as "0", "1" or "2"), and a game against the computer uses the network pacing's afterTrick with the transport pauses stripped off. To let the player choose, I add a TrickPace field to UserRecord. It is a small integer, and named constants cover the three choices: a second, a moment, or until a click. Keeping it in the user record, and not in Conventions, fits because it is a personal choice and not part of the game rules a host agrees on. The record also already gets saved on its own. The defaulted operator== picks up the new field without any extra work.

The stored line must stay readable by older copies. So the pace goes in a fourth field, which is written only when it is not the default. Parsing accepts only a single digit in range, and only after a role of one character. Anything else falls back to a second.

Tests should cover writing the line, reading it back, an unknown pace, a pace of two digits, and a reset from an empty line. The preferences dialog needs a pace frame that writes the value on OK. The game should apply the pace only when pauses are kept at all, and should warn if saving fails.